The first pass of warmGlowEffect::RunChunk (parameter glides, dither, side chain, detector and the fast and slow level smoothers) runs as ordinary code inside the effect. It is the only per-sample pass that is not picked per instruction set. The envelope coefficients, gains and outputs already have SSE2, AVX2 and AVX-512 variants chosen at run time. The first pass should get the same dispatch for float and double samples, mono and stereo. Its results must stay bit-identical, and its state must carry across chunks as it does now.

Today RunChunk's pass 1 loads the side chain filters, the mono side chain view and the fast/slow smoothers into register-resident Sections. It steps the drive and output-gain glides by 0.001 toward their targets and adds Dither from three xorshift-like generators to the driven input. It then computes the detector value d (the summed squared stereo side chain outputs times 0.7071, or the absolute mono output) and tracks the chunk's loudest d. Finally it writes drive, gain, xL, xR, d, fast and slow into the EngineChunk and stores everything back. That all lives in the effect's own translation unit. The other passes go through kKernels, an array of EngineKernels indexed by InstructionSet, with plain, avx2 and avx512f target-attributed wrappers around shared templates. Pass 1 is therefore compiled only for the baseline target.

I want pass 1 to follow the same pattern. I'll add a FrontT<W, Sample, Stereo> template next to CoefficientsT, GainsT and OutputsT, and have Front2, Front4 and Front8 wrappers instantiate it under each target attribute. The kernel table gets frontSingle[2] and frontDouble[2], indexed by stereo, plus a Front<Sample, Stereo>() accessor in the style of Outputs(). The kernel cannot reach the effect's members, so its carried state goes into a FrontState struct. That struct holds drive, outputGain, their targets, the three noise words, and pointers to the four FilterSections. The kernel returns the loudest value instead of writing it somewhere. I'm choosing pointers over copies for the sections because Store has to write x0/x1/x2 and y0/y1/y2 back into the real filters, and copying whole sections in and out each chunk would only add traffic.

Dither, the Pair vector type, Sections, Load and Store now have two users, so they move out of the effect's anonymous namespace into a shared EngineSections header. The kernels file and the effect both include it. The header carrying EngineChunk now needs FilterSection.h for the pointers in FrontState.

The loop body has to keep its exact operation order, including the glide expression (target − x) * 0.001 + x and the side chain's order of evaluation. Without that the vectorised builds would stop matching the scalar build bit for bit. The loop is still a sequential recursion, and W only selects the instruction set the compiler may use. In the mono case the right input is never read, so inR may be null, and c.xR is left alone. Store must write back only the mono left section in that case, or stale state would get written over the left section. The input has to be read fully in pass 1 before any output is written, because in-place buffers are allowed. That stays true since the kernel writes only into the chunk and its carried state.

On the effect side, RunChunk has to fill a FrontState from drive_, outputGain_, the targets, noise_.n1..n3 and sections_[kSideChainLeft…kSlowLevel]. It calls the selected kernel and copies drive, outputGain and the noise words back. The effect-side code outside the start of pass 1 still needs a look to check where loudest is used afterward and that nothing else still expects the removed local helpers.

A test should run the same signal through every available instruction set, for float and double, mono and stereo, over several chunks and a partial last chunk. It should then compare the outputs, the returned loudest and the carried state bit for bit against the SSE2 path. A second check should show that processing in place gives the same result as processing with separate buffers.